The modem echo test's setup up front makes sensible pauses look like failures, and if the data context or connection never comes up, the test sits out its whole long wait instead of failing at once. Make it fail quickly in that case.

Right now the test sets SetWaitClockSpeed(1000), so every wait inside the modem session runs a thousand times faster than real time. That squeezes the pauses, but it squeezes the time-outs the same way, so a loaded machine can hit a time-out that would never fire in real use. I'm going to drop the speed to 20. Pauses still shrink twentyfold, which keeps the run short, and the time-outs keep enough headroom to be reliable. A comment will record why the number is what it is. The test puts the speed back to 1 afterward, and that reset stays.

The other issue is the event-loop wait on RunEventsUntil. It only ends when sent is set and echoed() has reached data.size(), or when it hits the 600000 ms cap. If the context or connection never comes up, nothing echoes back and the test just sits until that cap. I'll add a second way out: once sent is true and ready is false, stop waiting. After that, the existing checks on got and finished report the failure right away. This depends on ready being accurate by the time sent is set, and I still need to confirm that's the case.